The headless backend records which cursor shape is showing, but it throws away the picture of an image cursor. A test can see that a custom cursor is up, but it cannot check which image it is. Tests should be able to read the image that is showing.

Right now SetCursorShape in the headless backend stores only the shape into cursor_ and ignores its CursorImage pointer. CursorShapeShown is then the only thing a test can observe. I'll keep a CursorImage member next to cursor_ and give observers CursorImageShown, a pointer to that member. It returns the pointer only when cursor_ is CursorShape::Custom, and null for the standard shapes. That way a test never reads a stale image left over after the pointer switched back to a standard shape. I store a copy rather than the caller's pointer, because the caller's image may not outlive the call.

The copy can throw bad_alloc. I catch it and leave an empty image, because only observers read the copy. The shape stays set either way, and a null image argument also clears the copy. A test should check three things: setting a custom image makes CursorImageShown return an equal image, a standard shape makes it return null, and a later SetCursorShape replaces the earlier image.